Nothing checks that the walk keeps the renamed folders' descriptors under the bound when the changes thread falls far behind. That claim is only asserted by a comment. We want a test that can watch the moment the walk starts to wait and count the descriptors still held open there, so that running out of descriptors under a low open-file limit cannot come back unnoticed.

In handOver, the walk blocks on room_ when queued_ has reached kMaxQueued or when held_ plus mineHeld_ exceeds maxHeld_. It then waits until the queue is empty and held_ is at most half of maxHeld_, or until the thread has failed. A test can only see the end result of this, so it cannot tell how many descriptors were open at the worst moment. The worst moment is right before that wait. I'll add a plain function pointer in the namespace, null by default, declared extern in the header. handOver calls it inside the full branch, just before room_.wait. The pointer is read under mutex_, and the hook must not take mutex_ itself.

A hook costs one null check and keeps the production path unchanged. Parameterising ChangesBehind would touch its constructor and every caller. The test lowers RLIMIT_NOFILE to 256, which makes the bound an eighth of that. Its act blocks until the hook has fired, so the thread truly falls behind. It asks for 300 RenameFolder changes, each opening "/". In the hook it records the peak count of /proc/self/fd above the starting count. It then checks three things: the hook fired, the peak stays at or below 48, and every descriptor is closed after finish. It skips on a single core or when the limit can't be lowered.